The file manager window has a "Burn CD with transferred pictures and movies" option, but today it does nothing. No writer is detected. The checkbox does not follow whether a writer exists. Nothing goes onto a disc, and the transfer never waits for a write. The "Recompress movies" option is also half-done: its movie options button is always hidden. The wanted behaviour has several parts. When a writer is present, the burn option should appear. A transfer with it checked should write the received files into a new disc session, keeping the target's folder layout. The window should stay in its transfer state until the write ends. The movie options button should show whenever recompression is switched on.

Right now the window creates its controls, its model and a TTransfer. TTransfer already has hooks named startDisc, addToDisc and writeDisc, but nothing in the window assigns them. As a result, a transfer with the burn box checked just copies files. readSettings also hides Button_MovieOptions unconditionally, and no click handler is connected to it. Both features have a UI surface and no behaviour behind it.

For burning, I want the window to hold a TCDBurnStep as a new member, built after transfer_ from the window itself and the language service. TCDBurnStep talks back through a TCDBurnWindow interface, which the window implements. The reason is the same one that gave us TTransferWindow and TFileManagerView. The step should not know about widgets. The window only does the rendering: it shows or unchecks CheckBoxBurnCD, puts status text into the status bar, and uses MessageDlg for the medium question (OK/Cancel, true on mrOk), for errors and for information. The hooks then become thin lambdas in the constructor. startDisc calls newLayout. addToDisc forwards the disc directory and the path, because the hook now carries the folder that mirrors the file's place below the target directory. writeDisc passes the selected total to burn and returns its result, so a cancel at the medium question flows back to the transfer.

The write runs asynchronously, so the transfer must not announce it is finished and go back to its idle caption before the write ends. burnFinished therefore calls transfer_->DiscWriteDone(), and TTransfer gets that entry point. I could have had the transfer poll the burner, but letting the step signal completion through the window interface keeps TTransfer free of any dependency on the burner. Writer detection belongs in FormActivate, right at the start. That way the box's visibility reflects the drives each time the window comes up. If the user never activates the window, the box simply stays as the step last left it. I still need to check what state TCDBurnStep starts in before any detection has run.

For movie options, I add a showMovieOptions std::function that the flows set, just like showPreview. Button_MovieOptionsClick logs its entry and calls the function only if it is set, so tests and flows that don't provide one don't crash. In readSettings the button's visibility follows Recompressmovies1's checked state instead of always being hidden. In optionClicked, toggling Recompressmovies1 shows or hides the button, and switching it on opens the options right away. That matches how Downloadmoviestodirectory1 immediately asks for its folder.

Destruction order matters here. cdBurn_ is declared after transfer_, so it is destroyed first. Its lambdas capture `this` and reach cdBurn_ through the window, and burnFinished reaches transfer_. If a write could still be running when the window closes, that needs a look in TCDBurnStep's teardown. The header also has to gain the include, the new base class, the overrides, the accessor and the member.

A test should use a libburn pseudo-drive backed by an image file. It should check the box, transfer a few files, and assert that the start button keeps stopCaption until the "burned to CD" message appears, then returns to transferCaption. It should check that the disc holds exactly the received tree under its root, including subdirectories created with the date option. A second transfer should add a second session. The plain "All pictures received!" message should not appear in the burn case. With no pseudo-drives, the box should be hidden and unchecked and nothing should be burnt. A separate check should cover the movie options button's visibility following the recompress option.